When the editor's Delete removes macros, the selection does not stay where the user expects. It should stay on the macro it was on, or fall back to the one before when that macro is the one deleted. This should hold for the list on screen and for the selection the hidden page remembers. A list left empty should select nothing. Today the engine is not told the hidden page's selection, and "no macro selected" is reported as macro 0. After a Delete the selection can therefore land on the wrong macro or point at one that no longer exists.

Today MacroArea tells the engine about the selection in scattered places. takeSelectedMacro and showPage store the selected macro into the EditorLink as std::max(row, 0), so a selection of -1 reaches the engine as 0. showPage and viewsOpened store showsScaleMacros separately. Nothing ever stores otherPageMacro, even though the link has a field for it. When a Delete arrives as a removal that names no macro (macro -1), the engine has nothing trustworthy to keep the selection in place. It cannot tell "nothing selected" from "first macro", and it does not know the hidden page's kept selection. Meanwhile followListRecord ignores any record for a list that is not on screen. So a removal on the other page never moves otherPageMacro, and switching pages restores a stale row.

I want one private helper, publishSelection, that writes all three values (the page shown, the selected macro including -1, and otherPageMacro) and is called wherever any of them changes. One call site per change is harder to get wrong than four separate stores spread over showPage, takeSelectedMacro and viewsOpened, which is how the -1 clamping and the missing otherPageMacro slipped in. The engine side then fills the removal's macro from these values and shifts it down as the macros before it go, clamped to the list's new count. That means the editor does not have to name a macro in the Delete. The engine applies the removal in order, so it knows the indices and can move the selection with them.

In followListRecord I split the old "shown list" test in two. First the record must be for a bound list: the global list, or the active scale's list. If it is bound but belongs to the page not shown, a kRemove updates otherPageMacro from the macro the record carries and republishes; anything else on that page still returns. followActiveScale must also republish in its branch that forgets the other page's kept selection (otherPageMacro set to -1). Otherwise the engine keeps an index into a list that no longer belongs to that page. readSettings and viewsOpened publish too, so the engine sees the editor's page and selection once views and settings are set up.

Edge cases follow from the -1 convention. An empty list gives -1, so a removal that empties the list must leave the selection at -1, not 0. Because selectedMacro can now be -1, the engine code that takes it modulo kNumMacros needs guarding wherever it reads it. That includes MIDI trigger learn, which should do nothing when no macro is selected. The link's defaults should become -1 to match.

A test should add several global macros and a couple of scale macros, then select one and delete a macro before it: the selection should shift down by one. Deleting the selected macro itself should select the one before. After switching to the scale page, a delete on the global list should move otherPageMacro in the link while the shown selection stays put. Deleting the first scale macro should keep the first row selected. Finally, emptying a list should leave both editor.selectedMacro and the link's selectedMacro at -1.